The wording of failed file calls, such as "Cannot create file", "Cannot open file" or "Cannot read file" followed by the quoted file name and the system's error text, is built by hand in several places. These are the file stream's constructor, the file-copy routine and the create-error helper used by locking code. Each copy could drift, and a user would then see the same failure worded differently depending on which path hit it. There should be one place that words these messages, with the text users see today kept as it is.

Today TFileStream's constructor builds its EFCreateError and EFOpenError text inline, including the case where the name turns out to be a folder and it reports EISDIR. The copy code in the files module has a private FileFailure helper that builds the same shape of message. A CreateError function elsewhere concatenates it once more. All of them produce the failed action, a space, the file name in double quotes, a period, a space, and SysErrorMessage of the error code. Nothing ties these together, so a wording tweak in one would silently diverge from the others.

I'll put a single FileCallMessage(Failed, FileName, Error) in kvcore_detail, next to the existing CannotWriteMessage helpers. Those already live there and are shared through the write_error detail header. I'm choosing this over promoting the anonymous FileFailure, because that lives in the files module, and the stream and locking code shouldn't depend on that. The detail namespace is already the shared home for this kind of wording. The function needs declaring in that header. The files module then includes write_error.h instead of system.h. I should check it no longer uses anything else from system.h directly. The exact string layout has to stay byte-identical, including the EISDIR and EEXIST cases where the code is passed explicitly rather than read from errno.

A test should pin the full message for an open failure on a missing file and on a folder, and for a create failure. It should also cover a copy onto an existing target with FailIfExists. In each case it checks the action word, the quoted name, and that the system error text follows.